Far woods now stand on the horizon straight ahead, and the time-trial screen test seems to mistake them for the bike. Its check that the chase view shows a bike at the centre, while the riding view does not, no longer tells the two views apart. The test should again separate them cleanly, so it keeps catching a missing or misplaced chase bike.

`bike_share_at_centre` counts the pixels in a centre box that match none of the mean colours of four boxes around it: two beside it and ones below and above. The centre box's vertical span starts at 0.45, the same height as the side boxes, so it reaches up to the horizon. Dark woods there differ from the mean ground and sky colours on either side and count as "bike". That probably pushes the riding view's share toward or over the 0.17 limit, which breaks the `EXPECT_LT` that checks there is no bike when riding.

I would keep the measure and start the centre box at 0.5 so it begins below the horizon. The side boxes keep their 0.45–0.72 span. This is simpler than adding the woods colour as another reference, which could also match bike pixels. A smaller box means the bike covers less of it, so the single limit shared by the chase and riding checks has to drop. I would set it at 0.06, placed so the chase view stays clearly above it and the riding view clearly below. The flat-shading test elsewhere also narrows its clear-colour region to the left half, because hills now show on the right.